The Revise Account Items dialog has gaps. If Enter or Esc closes it while an amount is still being typed, that amount may be lost. A charge can name a room that is not one of the account's rooms. An amount can be converted at a rate of 0 or less. If another program holds the table, the engine failure goes unreported. These should be fixed so revisions are correct and the dialog stays usable.

Today the header promises only four things. A step, a delete or the closing posts what was typed first, the position follows the charge shown, nothing can be edited once no charge is left, and the revision never touches the audit fields. On open, FormActivate filters the table with a raw " UID=%1" string and swallows the exception into a bare "Can't open table". Other engine calls presumably throw straight out of the slots. I want one path for them: a guarded(lead, body) helper that runs the engine call, tells the lead message together with e.what(), and returns false so callers stop cleanly. I prefer this to try/catch scattered in each slot. The opening keeps its own catch, because it must close the table and refuse to open.

At open I also read the PIDs of the account's stays into m_accountRooms, so that a room typed in can be checked against them. Conversion gets a rate check with m_rateWarned, so the warning is given once per charge. It also gets a deferred flag, mirroring the close-account dialog, so a warning raised while the dialog is closing is not shown after it has closed. Tests should pin down several things. An amount mid-typing when Enter or Esc is pressed is posted. A foreign room is refused. A rate of 0 or below leaves the other amount as it is, with one warning per charge. A locked table reports its reason and leaves the dialog usable.